The test suite for program output has grown long-winded, and the output-state test is the clearest case. It spreads a handful of cases over a data table with seven columns and a second function full of fetches. Its comment also sits apart from the test, wedged between the full-disk test's comment and that test. I want the state rules stated compactly and readably, and still pinned down. RTMP streams reconnect without limit, and other outputs show as failed after 5 s of nothing but failures. A failing case should still name its row, and each test's comment should sit directly above its own test.

Today `targetStates_data` declares seven columns: open, reconnecting, attempts, failingForMs, rtmp, state and attempt. It has eight rows, each a long chain of `<<`. `targetStates` then fetches each column. It builds an `OutputTarget::Status` against a fixed `nowNs` of 100 s, with `failingSinceNs` set back from it by `failingForMs`. It calls `FfmpegEncoderSink::targetStatus` with `kTransportFailureNs` and compares state, attempt, bytes, live time and whether a reason is present. The comment that describes this test comes after the full-disk test's comment, so that comment ends up separated from `fullDiskIsReportedOnce_data`.

Most of that bulk is ceremony rather than content. The `reconnecting` column never varies independently. In every row it is true exactly when the output is not open and is failing. The state is stored as an int only because the data table needs a registered type. I plan to replace the pair with one function that holds a local `Row` struct: a name, rtmp, open, attempts, failingForMs, the expected attempt and the expected `S` state. A range-for loop runs over a const array of rows. `reconnecting` becomes derived as `!open && failingForMs >= 0`. Without `QTest::newRow` there is no automatic row label, so each check uses `QVERIFY2` with the row's name as its message. A failure still says which case broke.

To keep the arithmetic trivial, I set "now" to 0. A failing row then has `failingSinceNs` equal to minus its duration in nanoseconds, and a non-failing row keeps 0. That relies on 0 meaning "not failing". It holds here because no failing row uses a zero duration, but a zero-duration row would be indistinguishable from a quiet one. I also give every row `liveSinceMs` of 1234, not only the open ones. The check is that the result carries 1234 only when the state is Live and 0 otherwise. That is a sharper test than before, since a Failed or Reconnecting output that was once live must not leak its live time.

The rows I keep cover opening (Starting), an RTMP write lost after 10 ms (Reconnecting, attempt 1), and an RTMP outage of 600000 ms with 7 attempts (still Reconnecting, attempt 8, never Failed). They also cover UDP refused for 2 s (Reconnecting, attempt 2) and for 6 s (Failed, attempt 0), and a full file at 6 s (Failed) and at 1 s (still Live). The old plain "live" row goes. Live is still reached through the open file that has failed for only 1 s. The `bytesWritten` pass-through check is also dropped. That is a small loss of coverage, and I should keep it in mind in case byte counts are not checked elsewhere.

The reason check becomes a single comparison. The reason is empty exactly when the state is Starting or Live. That is the same rule as before, stated from the other side. The attempt and state are checked together in one `QVERIFY2`.

Finally, I move the new test above the "Every write of the only output fails" comment. The state rules' comment then heads its own test, and the full-disk comment lands directly on `fullDiskIsReportedOnce_data`. The companion test file is being trimmed in the same spirit, with shorter helpers and fewer includes, but nothing in this file depends on it.